The JSON reader's object and array parsing each carry their own full copy of the same loop: the depth check, skipping the opening bracket, the empty-container case, and the comma-separated walk to the closing bracket. Any fix to that bracket-and-comma handling has to be made twice and can drift between the two. I want the loop written once and shared by objects and arrays, with parsing behaviour unchanged: same inputs accepted and rejected, same member names and row collection, same depth limit.

Today `object` and `array` each check `depth > kMaxDepth`, step past the opening bracket, skip blanks, return early on an immediate closing bracket, and then loop: read one item, skip blanks, finish on the closing bracket, otherwise require a comma, step past it and skip blanks again. The only real difference is how one item is read. For an object it is a quoted name (kept in `names` when given), blanks, a colon, blanks, then `value(depth)`. For an array it is either a nested `object(depth + 1, ...)` recording a named row when `rows` is given and the element starts with '{', or a `nullopt` row followed by `value(depth)`.

I'll pull the loop into one private member template that takes the depth, the closing character and a callable that reads a single item starting at its first character. `object` and `array` become thin wrappers passing '}' or ']' and a lambda capturing by reference. A template rather than `std::function` keeps it free of allocation and indirection, which matters in a recursive parser. Passing only the closing character is enough, since each caller already knows it sits on the opening one. The array lambda returns straight from the nested `object` call, so the depth handed down and the order of the `emplace_back` versus the parse stay as they were.

Nothing outside these two functions should need to change, since their signatures stay put. Tests should pin down that `{}` and `[]` parse, that a trailing comma or a missing colon is rejected, that nesting past the depth limit fails for both containers, that member names are collected in order, and that array rows hold names for object elements and `nullopt` for everything else.